The package check page test defines a helper class for catching opened URLs under a generic name. That name probably collides with a same-named helper elsewhere in the test build, which can break linking or cause confusing behaviour. The helper needs a distinct name so the test builds and runs cleanly alongside the others.

The test declares a small Q_OBJECT helper, currently called UrlCatcher, and installs it with QDesktopServices::setUrlHandler for the "file" scheme. It then clicks SaveReportButton and removes the handler, checking that the saved report gets opened. UrlCatcher is very generic, and another test probably defines a class with the same name. Because the class has Q_OBJECT, moc emits symbols such as its staticMetaObject under the class name. If two translation units linked into one executable both do this, they are likely to clash at link time or, worse, break the one-definition rule without any error. Putting the helper in an anonymous namespace is another option, but moc-generated code for a class in a .cpp can be awkward there. Giving it a specific name, ReportUrlCatcher, is simpler and says what it is for.

The declaration and every use in this file have to change together. The slot name passed to setUrlHandler stays "Open", so the handler still has to provide that slot under the new class name. The existing test is enough to confirm the behaviour: after the rename, clicking save should still route the file URL to the catcher.